There is no menu in the game yet. When you press Escape during a race, the program quits. When a quick race or championship race finishes, the next track loads and starts at once. A driving test in time trial behaves the same way: once passed, the next race is queued. The game should now go through the main menu. Escape during a race should return to it, and so should finishing any race, since the pause and results screens do not exist yet. A late pause or finish that arrives while the menu is already up should do nothing beyond logging an error.

Right now `Game::StartRace` only has a placeholder comment where the menus would close. `PauseRace` calls `program->SetExitingFlag()` for every known game type. `RaceFinished` sets `quick_race_next = 1`, so the next tick sets up another race. That flag is needed because the cars call `RaceFinished` from inside their own tick. The game object now owns an `mwin` and a `screens` object. The constructor no longer initialises `quick_race_next` either. So these three entry points have to drive the screens directly.

`StartRace` will close whatever screen is up with `screens->End(-1)` before it resets state. `PauseRace` and `RaceFinished` both open `MAIN_SCREEN_ID` through `screens->StartScreen`. That is the honest fallback until pause and results screens exist, and it replaces both program exit and chaining races. For time trial, pausing downgrades `DRIVER_TEST_JUST_PASSED` to `DRIVER_TEST_PASSED` before going to the menu, so a test that has just been passed is still recorded as passed when the player leaves with Escape. Finishing keeps the existing rule: only a passed driver leaves on finish, and otherwise the driving test ends only by Escape. I keep the `default` branch that logs an unknown game type.

The edge case is a pause or finish that arrives while the menus are already on. One example is a car crossing the line in the same frame that Escape was handled. Another is a test calling `PauseRace` after `RaceFinished`. I still want the engines stopped and the devices released, because that part is harmless and idempotent. Starting the main screen a second time over itself is not harmless. So the shared helper `GameReleaseRace` now returns a char. It returns 1 when `mwin->IsOn()` is false. Otherwise it logs "MWin is on [%d]" with the game type and returns 0, and both callers stop there. I considered checking this in each caller, but the helper already holds the shared release logic, so the guard belongs in it. I include the MWin and TarvoScreens headers here.

The tests should pin down three things. After `RaceFinished` on a quick race, `mwin->IsOn()` is true, the current screen is `MAIN_SCREEN_ID`, and the engines are silent. A following `PauseRace` logs "MWin is on [2]", does not set the exiting flag, and leaves the screen unchanged. Escape during a race no longer ends the program. The old test that expected the next track to load on the next tick has to go.